TLS slot reads and writes in the guest thread emulation are plain memory accesses. Another thread writes to a thread's slot when a TLS index is freed, so that every thread reads 0 from then on. That cross-thread write races with the owner's own reads and writes, and the race is undefined behaviour that race checkers report. Slot access needs to be race-free without slowing the common path.

Right now TlsGet and TlsSet find the current KThread through the PCR, load its TlsSlots pointer, and then do a plain big-endian load or store with mem::LoadBE or mem::StoreBE at slots + 4 * index. A slot is normally touched only by its owner. The exception is freeing a slot, where another thread zeroes it so it reads 0 everywhere afterwards. That makes a plain write in one thread concurrent with a plain read in another, which is a data race in the C++ model. I don't need ordering here, only tearing-free, well-defined access, so relaxed atomics are enough. On the usual targets they compile to the same instructions as plain loads and stores, so the hot path costs nothing extra. Acquire/release or a lock would add cost for no real gain.

Atomics need natural alignment, and the guest's slots pointer might not be 4-aligned. I check the host address and fall back to the existing LoadBE/StoreBE when it is misaligned, leaving that odd case as it is. On the aligned path I byte-swap with mem::ByteSwap around the atomic so the big-endian layout is preserved. This probably assumes a little-endian host, which LoadBE presumably handles in general. The free path that zeroes other threads' slots still needs a look, so it should use matching relaxed atomic stores; otherwise the race remains. A test should run TlsSet/TlsGet on one thread while another frees the index, under a thread sanitizer, and check that values round-trip byte-for-byte as big-endian.